Commands sent to a single unit from the unit menu do their own bus claim and their own busy check, apart from the shared operator-command path that the debug window already uses. The two can drift in how they refuse or send. Unit commands should go through the same operator-command route. When a command is refused, the operator should see the reason that route gives, in the usual "Achtung" warning box.

Right now `sendUnitCommand` builds a `BusClaim` for `BusUser::Foreground` and asks `busFree`. That helper either returns true or shows `busBusyReason()` in an exclamation box. On success it calls `serialLink().sendCommand` with a newline, the formatted address and the code. This repeats what `sendOperatorCommand` exists for. The debug window already uses that function, and it hands back a refusal text through an out-parameter. I will have `sendUnitCommand` pass the same frame to `sendOperatorCommand` and, on refusal, show whatever reason comes back. That reason may not be the plain bus-busy text, which is why `busFree` turns into a small helper that only displays a given reason in the same "Achtung" exclamation box.

`assignGroup` can't take the single-send path. It sends its frame twice with a pause between, under one claim, and it has to let the claim go before the confirmation box waits on the operator. So it keeps its own scoped `BusClaim`, checks `granted()` directly, and shows `busBusyReason()` through the new helper. A test should check three things. With the bus held elsewhere, a unit command writes nothing and shows the refusal text it received. With the bus free, the exact frame (newline, address, code) reaches the link. Group assignment still refuses, and still releases the bus before its prompt.